Screen readers handle the section forms badly. The drop-down lists (QComboBox) on a form such as the enamel and fabrics form are not named by the label beside them. A listener hears the current entry or nothing, so they cannot tell which list they are on. The list does not say whether it is open, and it cannot be opened or closed through accessibility actions. The form title is drawn twice, once as the title and once as its shadow, so it is read twice. Each list should be named by its label, with the chosen entry as its value. The title should be heard once.

Today the accessibility factory makes interfaces only for our own controls. TBaseBtn becomes a button, TProportionalImage becomes a graphic, and TBkControl becomes an unnamed pane. Everything else gets Qt's defaults. A QComboBox on a section form therefore has no name unless someone set an accessible name by hand, and the forms do not set one. The list's name is really in the QLabel next to it. The section form itself is a plain QWidget, so Qt lists every direct child widget. That includes the title's shadow label, which carries the same text as the title, so a reader walking the form hears the title twice.

For the lists I add a QAccessibleWidget subclass with the ComboBox role to the same factory. Its Value is the current text. Its Name comes from the accessible name when one is set, and otherwise from the label among the parent's direct children whose buddy is this list. The last fallback is the current text. I use the buddy because QLabel::setBuddy is already the Qt way to tie a label to a field, and it keeps working through translation. A parallel table of label names would drift. The state reports expandable, with expanded following whether the popup view is visible. The one child is the popup's view, which keeps it reachable in the tree. Both ShowMenu and Press toggle the popup: hidePopup when the view is visible, showPopup otherwise. Any other action name is ignored.

For the doubled title I considered hiding the shadow by other means, but Qt still lists it as a child of the form. Instead I add a property-based mark, SetDecorative, that a form puts on its shadow label. I also add a container interface whose children are the direct child widgets minus the marked ones. It also drops windows and QMenu objects, which Qt's own container logic skips as well. childCount, child and indexOfChild must all come from the same filtered list so the indices agree. Since the section forms are QWidgets and not our controls, the factory in this file should not claim every QWidget. So I export NewAccessibleContainer and let the section form code install its own factory that claims only TSectionForm objects. The header comment must describe the list behaviour and both new functions. The new interface is owned by the caller, as factories expect.

There are edge cases. A list with no parent widget skips the label search. A null widget passed to SetDecorative does nothing. indexOfChild on a null interface returns -1. It also returns -1 for a child that is not a widget, because the qobject_cast yields null and that is not in the filtered list. When there are several labels, the first one whose buddy matches wins. The forms still need to call SetDecorative on their shadow labels and set buddies on their list labels. I need to check each form for that.

The test on the enamel and fabrics form should walk the form pane's children and collect name and value for each. It should check that the header text is heard exactly once, and that the models list is named by ModelsLabel with value "Berline". That pins down both the filtering and the buddy lookup. Nearby tests also check that Alt+F4 on a list, closed or with its popup open, still ends the program. That behaviour is worth keeping covered, since the list now answers accessibility actions that open and close its popup.